When a ringing phone registers again with a new Call-ID, the server ends its call, but that phone is never told and keeps ringing. The ring should stop with a CANCEL. A phone that has already answered should get a BYE, and the call should leave exactly one record either way.

Today onLastCancelStandalone answers a server-side INVITE dialog with RequestTerminated. It sends a CANCEL over the user's dialog only if a SipClientInviteDialog for the INVITE's transaction key still exists. When the callee registers anew, that client transaction has probably been ended already. So the lookup fails, nothing goes out, and the phone keeps ringing. I keep the key lookup, but I add a second way to send the CANCEL: if the INVITE's From user does not resolve through findLocalUser to the user being cleared, the INVITE went out from this server to that user. The caller's own INVITE still gets answered and is never cancelled.

The other side of this is that the conversation code has to emit lastCancel, not lastBye, for a SIP leg that never answered, and it still has to write its removal record. A client INVITE dialog that is Completed or Terminated should also ignore intercept, so a finished branch of a door list call gets no CANCEL. Tests should cover the callee hearing CANCEL when it was ringing and BYE when it had answered, with one record in each case, and no CANCEL to a phone that refused a door branch.